The configuration-reading benchmark that weighs the reader against a bare libxml parse of the same bytes does not set up its environment the way start-up does. The system module list builds the hub, and start-up declares the hub's items before any of that happens. The benchmark skips that step, along with the external items and the clock that the other reader benchmarks already provide, so what it times may not be a realistic read. Its reader-versus-bare timing block is also copied verbatim in three benchmarks. The numbers should be trustworthy and comparable across all three.

Right now BM_ReadConfiguration creates a LocalTestFactory, declares only FatalSystemError, silences the log, writes the generated configuration to a temp file and builds a SystemModuleList. Each iteration times a ConfigParser::ParseFile on that list with no behaviours, then times xmlReadMemory plus xmlFreeDoc on the same text, and adds both intervals into two Clock durations. The two sibling benchmarks run the same start, middle and end sequence. One of them already includes VirtualClock, so this benchmark is probably the one missing part of the setup.

The comment I want to leave explains the setup. The module list makes the hub, and the real start-up declares the hub's items first. So I call DeclareModuleItems() before the read, seed the factory's external items and hold a VirtualClock for the benchmark's lifetime. Without these the parser probably reaches undeclared items or has no clock to run against, and then the reader time measures a failure path rather than a real read. I still need to check that SeedExternalItems and DeclareModuleItems can be called in this order on a fresh factory.

For the duplication, I could fix this file alone and leave the siblings as they are. But the timing block is identical in all three, and the ratio is the figure each one reports against the goal of at most 3. I would rather have one shared helper in the bench namespace that owns the two durations, runs one timed reader pass and one timed bare pass per call, and computes the ratio. Every benchmark then defines that ratio the same way. Each caller keeps its own units, so this one still reports microseconds while the others report milliseconds. The counter names stay reader_us, bare_us and ratio, so existing comparisons keep working. The helper has to accept a null behaviour list, because this benchmark passes nullptr where the others pass a SystemBehaviorList.

The bench targets need the new header and probably the app module-items code on their link line. Running the benchmark should confirm that the reader finishes without logging errors at both Arg values, 1000 and 10000. Calls made with the same timing object should add up, and Ratio() should equal reader divided by bare. I also want to watch for a zero bare time, which the old inline division never guarded against either.